Each command test file declares its own identical struct for exit code, stdout and stderr, and repeats the same stream-capture code around every command call. I want one shared way to run a command and collect those three results, so the copies stop drifting and new command tests stay short.

Today the check-value test defines a local `Result` struct with exitCode, out and err. Its `Run` helper builds two ostringstreams, calls `RunCheckValue(dir_ / "PAD", in, out, err)` and packs the code with both strings into that struct. The pad-id, phr, version-info and sha256 tests repeat the same struct and the same four lines, so the pattern lives in many places for no reason. I will move both into one shared header. It will hold a common result type and a capture helper that takes a callable, hands it the out and err streams, and returns the filled result. Each test keeps the name `Result` as an alias, so the test bodies need no change.

I pass a lambda rather than a function pointer because every command takes different arguments: a path, an input stream, a language string or a list of files. The check-value lambda has to capture the istringstream by reference, which is fine because the capture helper runs the lambda straight away. The existing tests should pass unchanged. That shows the shared helper keeps the exit code and each stream's text in the same fields as before.